There is no way to change the display device settings while the game runs. Pressing F2 should open the device settings with the game paused. Escape should cancel and leave the device as it was. OK should rebuild the device with the chosen settings, such as full screen and a different depth format. The dialog must take keyboard input, including Alt+letter choices.

Today the key-down branch of CWinApp::DispatchEvent checks that the event belongs to the frame window. It then asks the frame's FindAccelerator about the key, with modifiers built by a file-local AcceleratorModifiers helper. That helper maps KMOD_SHIFT, KMOD_CTRL and KMOD_ALT to FSHIFT, FCONTROL and FALT, and a match is sent as WM_COMMAND. Binding F2 is only a new entry in the frame's accelerator table plus an OnCommand handler for ID_CONFIG_DISPLAY that calls OnChangeDevice. The settings dialog probably needs the same SDL-to-Win32 modifier mapping for its Alt+letter keys. A second copy could drift, so I am moving the helper beside CFrameWnd as ModifiersFromKeyMod, declared in its header, and calling it from here. It takes a WORD instead of Uint16, which is the same width, so behaviour here does not change.

The test should drive F2 then Escape and check that nothing is reset. It should then drive F2, Alt+F, Alt+P, End and Return, and check that there is exactly one invalidate/delete/init/restore cycle with the game inactive throughout. After that cycle it should find full screen and D3DFMT_D32.